The closing summary line of the checker always names both counts, even when one of them is zero, so a run with only warnings reports "0 errors, 1 warning". It should name only the kinds that actually occurred, for example "1 warning" or "2 errors, 1 warning", and still say "no problems" when a run is clean.

Right now main builds its last line through a local countsText helper. It returns "no problems" when both counts are zero. Otherwise it always joins "N errors" and "M warnings", so the zero side still gets printed. The problem module now provides ProblemCheck::summary, which leaves out any zero count and is tested alongside count. I would rather drop the local helper and call that shared function than patch it, because one wording in one place is easier to keep consistent.

There is one catch. summary returns "No problems" with a capital N for the clean case, and in the middle of this sentence the lowercase form reads better. So main keeps its own check: when errors plus warnings is zero it prints "no problems", and otherwise it uses summary. The exit code still depends on unreadable and total.errors, so it does not change. The command-line test expectations for warning-only runs need to become "1 warning" and "2 warnings". A clean run should still end with "no problems", and that is worth a test if none exists yet.